Turning launch at login on while it is already on can leave it off. Today the existing registration is removed and a new one is made, and if the new registration fails the item simply stays off. The publisher also reports the requested value rather than what the system actually accepted. The one-time migration removes the older registration even when moving it to the main application's service fails, so the app stops launching at login. A failed request should leave the earlier state in place, and observers should see the true state.

Today `setIsEnabledModern(true)` always unregisters the main app first when its status is `enabled`, then calls `registerMainApp()`. It ignores the unregister error, logs any register error and returns nothing. So a failing re-registration leaves the item off even though the user asked for on. `setIsEnabled` then sends `value` on the subject no matter what happened, so subscribers believe the item is on. `migrateIfNeeded` calls `setIsEnabledModern(true)` when the legacy item is enabled and then unconditionally calls `unregisterLegacy()`. When that registration fails, both registrations end up gone.

I'll make `setIsEnabledModern` return whether the system accepted the request. The disable path stays simple: unregister, log on error, return success. On enable I record `wasEnabled` first. The interface gains `registrationReplacesInPlace()`; the autostart entries replace in place, because they are written through a temp file and renamed. For those, I skip the unregister, so a failed register leaves the old entry untouched. Where the mechanism can't replace in place, I keep the unregister-then-register order. If registration then fails and the item was enabled but no longer reports `enabled`, I try `registerMainApp()` again to restore it and log that failure too. I check the status rather than assume, because an in-place mechanism that failed leaves it enabled and needs no restore. Hard-coding "never unregister" would break mechanisms that refuse to re-register over themselves, which is why I ask the interface instead.

`setIsEnabled` should send `isEnabled()` read afresh, not `value`. That covers the legacy path too, since `setLegacy` returns nothing. In migration, I return early when the legacy item was on and the modern registration failed, leaving the legacy registration working. The migrated flag is already set, so migration is not retried. That matches "once per user" in the header, which I update along with the comment on `setIsEnabled`. The failure message format would repeat four times, so I factor it into a small `logFailure` helper in the anonymous namespace.

Tests with a fake `LoginItems` should pin down several cases. With in-place replacement, enabling an enabled item never unregisters, and a failed register keeps it enabled. Without it, a failed register triggers exactly one restore attempt, and a failed restore logs a second error. The publisher sends `false` when enabling is refused. Migration keeps the legacy item when modern registration fails and removes it when it succeeds or when legacy was off.